The COM port, gun address and ID number fields do not reliably decide where a read or write goes. A request can go to a number the field does not show: typed text is taken by the spin box, which may bring it into range or keep an older value. A mistyped ID number can also block or change a write that never sends one. I want every request to use exactly the numbers the fields show, or go nowhere with a status message that names the field at fault. The ID number should matter only for the address record. Both front-ends should behave the same way.

The port and address probably reach a request through each front-end's Target(), built from the spin boxes' values. The Qt write path takes the ID from edIDNumber->value(). That means the box, not the shared reader in params/, decides what out-of-range or half-typed text becomes, and the request quietly goes to whatever number it holds. Separately, the Qt ReaderOf lambda holds the only copy of the logic that turns editor text into the number a box shows: the temperature via TemperatureOfRaw, or the raw value over Power10(Decimals). The Win32 front-end now needs that logic too, so it can step its number boxes from the text.

I will move that conversion into this shared file as ShownValue and reduce the Qt lambda to a call to it. I will add a file-local ReadField that runs ReadTypedInteger on the text and prefixes any refusal with the field's caption. On top of it, ReadTarget reads the port first, then the address, and returns the first refusal. IdNumberFor returns 0 with no refusal for every kind except pkAddress, whatever the field holds. For pkAddress it reads the field within kIdNumberMin..kIdNumberMax. I am not clamping as a fallback, because clamping is exactly the silent redirection that causes the problem. The same limit constants also feed the Win32 MakeSpin calls, so the boxes and the reader cannot drift apart.

Callers change with this. The Qt write confirmation checks the edit, the target and the ID in that order and shows the first refusal. ReadOne leaves the cell as it is when there is no target, and Publish no longer takes a target. The Win32 side routes EN_CHANGE and up-down steps on these fields through new handlers. Tests should cover the following:
- A port text outside 1..24 is refused with the "№ СОМ-порта: " prefix.
- A bad address is refused only after a good port.
- A non-address record ignores junk in the ID field and yields 0.
- The ID limit of 2147483647 still fits an int.
- ShownValue gives the temperature for both temperature kinds, the scaled value for other kinds, and nullopt for text the reader refuses.